The Lab bin index for cells can grow far out of proportion to the grid. Its only limit on entries is a fixed cap of about 16 million, whatever the number of blocks. A handful of blocks with huge Lab boxes, as a folded or badly measured chart can produce, then cover every bin, and the index fills with copies of the same few blocks. That costs memory and build time for no lookup benefit. The entry count should stay in proportion to the block count, with a modest floor for small grids.

Today `CellBins::Build` tries the finest bins first, counts the bins and the entries (the bins each block's box covers, summed), and halves the busiest axis until bins ≤ `k_maxBins` and entries ≤ `k_maxEntries`, which is 1<<24. That entry limit ignores the block count. A grid with few blocks but boxes spanning the whole Lab range can stay at fine bins and write up to that many entries, each one duplicating a few blocks. I want the limit to follow the input: the larger of a floor of 1<<20 and 32 entries per block. When a few huge boxes would exceed it, the existing halving loop already coarsens the bins, so nothing else in the loop changes.

I am exposing the limit as a static `CellBins::EntryCap(blocks)` next to `EntryCount()`, so the header can document the guarantee and tests can check it. I am not hiding it in the anonymous namespace. The cast to long long before multiplying avoids overflow with large block counts. An empty block list falls back to the floor. `Build` should pass `m_blocks.size()`, which is probably already filled by the time the loop runs; I'll confirm that.

While I'm here, `SingleBox` goes away. The lookup in the header now rounds p to float to nearest, which preserves order, and tests it against each entry's outward-rounded bounds. The header declaration goes too. A test should build an index from grids, including one with a few wide blocks, and assert `EntryCount()` ≤ `EntryCap(blocks)`. It should also check that inversion results still match a plain scan.